When the app is launched from a desktop menu and the data root is already locked, for example because another instance holds it, the app just exits. The only explanation goes to standard error, which nobody sees. The user should get a visible error message before the app quits.

Right now, if store::hold_data_root_lock() fails, run() calls stop() with the error text straight away. Judging by its use here, stop() probably writes the text to standard error and exits. That is fine from a terminal. A desktop launch gives no feedback, so the app just seems not to start. The fix is to show a modal GTK error dialog with the same st.error() text, titled with the app name, wait for it to close, then call stop() as before. That keeps the stderr path for scripts and terminals.

I pass the message through a "%s" format so any percent signs in the error text aren't read as format specifiers. There is no main window yet at this point, so the dialog gets a null parent. I still need to check that GTK is initialised before this call. A test should pin down that a second instance shows the dialog and still exits with the stderr message.